The player cannot repeat a passage. Anyone practising a hard few bars has to seek back by hand every time the music passes them. I want to mark a stretch of the song and have playback come back to its start each time it reaches its end, until I turn the loop off. Pressing L once marks the start and a second press marks the end. A third press ends the loop. A Shift-drag on the time bar should also set a loop. While looping, the shown position and song time must match what is heard.

Right now PlaybackFrame and PlaybackSongTime both take the device's play position and add seekOffset. That is correct only when the sound runs straight on from the last seek. Once the stream playback wraps from a loop's end back to its start, that sum keeps growing past the end. The notes view, the time bar and the song time would all drift ahead of what is heard. So the mapping from frames played to a song frame has to come from the loop. I'll ask the stream playback's loop for FrameAfter(seekOffset, played) and use the result in both places. With no loop set, FrameAfter should reduce to a plain sum, and the non-stream path in PlaybackSongTime keeps its old formula, with played and seekOffset added before scaling.

Setting a loop needs to take effect immediately, not after the device drains what it already holds. I'll add a SetPlaybackLoop on the controller. If the loop is active and the song length is known, it clamps the end to totalFrames; an inactive loop becomes an empty one. It takes the current frame, and if that frame lies outside [start, end), it moves to the loop's start. The "outside" case covers marking the end at the current moment, because the frame heard then sits right at end. Then it stops the sound player, flags the notes view for refresh, sets the loop, stores that frame as seekOffset and seeks the stream to it. It restarts playback only when the state is Playing and no count-in is pending. A paused player stays paused at that place. Stopping and restarting like this is cruder than splicing the loop into the live stream, but Seek already works that way and the stream is single-threaded per its header.

MarkLoop covers the key. If a loop is active, L clears it and forgets any mark. If there is no mark, L records the current frame. Otherwise the two marks, ordered, form the loop. If they are closer than the loop's shortest length, the later mark replaces the first one rather than making an inactive loop. I'll use -1 to mean "no mark". The input side adds an L key case that ignores key repeats and needs the player to be ready. It also gets a Shift-drag on the time bar, which relies on splitting FrameAtTimeBarX out of SeekToTimeBarX. A Shift-click that does not move gives a zero-length range. SetPlaybackLoop turns that into an empty loop, so the click clears whatever loop there was.

The edge cases are these. A loop set entirely before the current place restarts at its start, because the frame is at or past the end. A seek past the end plays on, since FrameAfter only wraps when playback enters before the end. Clamping to totalFrames keeps the loop end inside a known song.

Tests should cover marking twice during real playback. After the first mark the loop should still be inactive, and after the second its start and end should be correct. Over several passes, PlaybackFrame should stay in range and equal the frame actually heard, and PlaybackSongTime should agree with it. A third L should resume linear playback. The FrameAfter mapping itself and a click-free wrap also belong in the stream playback tests.